Measuring a stretcher's real delay cannot be interrupted today. When the transposer's builder is told to stop, for example while the renderer is being destroyed, it waits for the whole measurement to finish. Stopping should end the measurement promptly, within a block, and leave no delay recorded for that shift.

Today measureFrames builds a RubberBandStretcher and feeds it block by block until all frames are fed, then returns a uint32_t. Nothing asks along the way whether the caller still wants the answer. The renderer's destructor sets m_stopping, and prepare checks it only between catch-up rounds. The delay measurement in buildLoop, though, still runs to the end before the builder thread can notice the stop. I want a stop to land within one block here as well.

I'll take an optional callback that is asked before each block. When it returns false, the function returns an empty optional. The header gets a default empty callback so existing callers need not pass one, but the return type changes, so callers that take a uint32_t will no longer compile. In buildLoop, fall back to reportedDelay only when the measurement comes back empty and the build is not stopping, so a stopped build leaves no delay recorded for that shift. measuredDelay probably has to pass builderBlockDone through and return an optional; that still needs a look. Tests should check that a callback returning false right away gives nullopt, and that an empty callback gives the same frame count as before.